The webhook handlers build their errors by writing a raw status number next to each message, for example 400 for bad JSON or practice mode, 404 for a missing connection, and 401 for a signature mismatch. This is spread across the connection webhook, the Zoom webhook, staged secrets, event receipt and URL validation, and the tests compare against the same literals. The webhook code should state each error by its kind (bad input, not found, unauthenticated) in one consistent way. The status codes and Indonesian messages clients see must stay exactly as they are, so readers no longer have to decode magic numbers.

Right now each failure path in handle_connection_webhook, handle_zoom_webhook and answer_staged returns an ApiError brace-initialised with a bare status and a message. Practice mode and unparseable bodies give 400 with kWebhookPracticeText or kWebhookBadJsonText. An unknown connection gives 404 "Koneksi tidak ditemukan". An empty webhook_secret gives 400. A failed webhook_signature_matches check gives 401, and so does the case where no staged secret from select_webhook_secret verifies. The same pattern shows up in handle_staged_webhook, receive_zoom_webhook and url_validation_answer.

The problem is readability and consistency, not behaviour. A 401 and a 400 written inline say nothing about intent, and it is easy to mistype one. I will use named constructors, bad_input_error, not_found_error and unauthenticated_error, so every site states which kind of error it is. I prefer this to adding named constants for the status numbers: callers would still assemble ApiError by hand, and the kind would still be implicit at each call site. Each helper has to produce exactly the ApiError that the literal produced before, the same code with the message passed through unchanged. If that holds, equality comparisons and the responses clients receive stay identical.

Edge cases are few. The messages that are std::string(kWebhook...) conversions still need that wrapping if the helpers take std::string, so I keep them. The multi-line concatenated literal in handle_zoom_webhook stays one string once it moves into unauthenticated_error. I also have to cover every webhook file together: the staged handler, the receive path and url_validation_answer, plus anywhere else that still uses the literal form, which I should search for. Otherwise the codebase ends up mixing both styles.

For tests, the URL validation test should compare against bad_input_error("Token validasi tidak tersedia") rather than a hand-built ApiError. It is also worth pinning down somewhere that each helper yields the expected status (400, 404, 401), so the refactor cannot quietly change a response code.